Rendering a project whose settings file is padded with huge amounts of junk (a million filler lines, say) is far slower than it should be. While the headless render command loads the settings, every skipped line produces a diagnostic trace that is formatted and handed on, even though nobody reads those traces. Loading should cost about the same as for a clean file. Failures should still be reported. The command should also reject a missing or empty project folder at argument parsing instead of going on to try it.

Today the render command installs a TraceKeepingServices wrapper and goes straight to Create. That wrapper stores every trace in lastTrace, so that when Create fails without showing any message there is still a reason to print. The settings reader calls platform::Trace for each non-empty line it passes over that has no '='. platform::Trace only checks that a services object is installed, then formats the text and passes it on. With millions of junk lines, that is millions of formatted strings, and all but the last are thrown away.

I plan to add a WantsTrace query to Services and make platform::Trace return early unless it says yes. Each backend then declares whether it reads traces: the Win32 and stderr ones do not, and the recording test double does. In the render command, TraceKeepingServices gets a keepTraces switch. I load the settings explicitly before Create with the switch off, then turn it back on. The reader's failures all come with a message, so dropping its traces loses nothing. Create's own traces still reach lastTrace for the "failed without a message" path. If loading fails, the command exits with kExitFailure. I still need to check whether Create loads the settings again on its own, and whether a second load is harmless. Separately, DIR gets a non-empty-folder check.

Tests should check that a junk-filled project renders the same as the clean one. They should also check that, when traces are wanted, a lookup still gives one "no '='" trace per line it passes over, up to the next section header.